Shared values and tree nodes currently draw from the same per-thread block caches. A value freed on another thread then comes back as a tree node, so the nodes a thread builds end up scattered across memory. Tree nodes and shared values should never reuse each other's blocks.

Today allocate_block and free_block serve both tree nodes and SharedValue through its operator new and delete. The per-thread ThreadCaches holds one Cache per size class, with 8-byte granules and 16 classes. Tree nodes are made and released on the same thread, but a SharedValue made on one thread is often released on another. That releasing thread pushes the value's block into its own cache for that size class, and the next node allocation there pops it. Node locality is lost. Separate pools are needed because the two types share a size class, so the size alone cannot keep them apart.

I'll give the caches a use dimension, so classes becomes kUses * kClasses, indexed by use first and then by size class. class_of takes the use as a parameter. class_size has to reduce the index modulo kClasses, otherwise cached_block_bytes and the budget accounting miscount the value classes. Probably any other loop over the classes, such as release or grow, needs the same check. Two thin entry points for value blocks share templated cache code with the tree entry points. SharedValue switches to the new pair, and a block must be returned to the family it came from. For the test, I'll free a value block last and then check that allocate_block returns the node's block and not the value's. A static_assert will confirm that both types are the same size.